Two trailing comments in the text-appending and formatting helpers sit two spaces after the code, while the rest of the file probably uses one space. This should be made consistent so the file matches the project's style and doesn't produce noise in later reviews.

In AppendText, the comment after the check on whether used is at least size is separated from the brace by two spaces. In FormatWithOneText, the comment explaining that "%%" gives one "%" is separated from its assignment to pieceLength by two spaces. The surrounding code appears to put a single space before trailing comments, and these two lines stand out. This is purely whitespace. The conditions, the termination of dest at size - 1, the early return of false, and the handling of pieceLength and p stay exactly as they are.

I only touch the spacing before the two comments. I leave the comment text unchanged, because it still describes the code correctly. Other files might need the same spacing cleanup, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests for appending and for "%%" formatting should pass unchanged.